`QuickAction::resolve` has grown into one long function that walks the matching driver profiles, tries each alternative, works out why an alternative failed, applies a typed second value, and prepares the changes as they will be sent. It is hard to read and risky to edit. I want it broken into steps that can each be read, and later tested, on their own. What users see must not change: the same profile wins, the same changes go out, and the same reason is given when an action is unavailable.

Today `resolve` does everything inline. It builds the key (`id`, or `id` plus "-clear" when clearing) and gets the candidate profiles. It then loops over profiles and their alternatives, tracking `firstMiss`, `winner` and `changes` by hand. Inside that loop it scans each alternative's pairs for the first unsupported one, checks for an installable conflict, and names a miss by the first pair with that keyword. After the loop come the second-value handling and the PPD/IPP preparation, including `keepColourMode` for "color" and "bw". The loop's control flow is the hard part. It has an inner `break` on a win, an outer `if (winner != nullptr) break`, a `continue` past the unavailable check for profiles that map the key, and an early return when a profile that lacks the mapping marks the action unavailable.

My plan is to pull out four pieces. The first tries one alternative and returns either its pairs or the reason it fails. The second walks the profiles and returns either the winning profile with its changes or a `QuickActionUnavailable`. The third computes the second-value changes. The fourth turns the changes into what is sent. The first three pieces return a `std::variant` of success or reason, so `resolve` becomes a few calls with an early return on each failure. I prefer the variant over optional-plus-out-parameters, which is what the current locals amount to. Exceptions would also fit this "first reason wins" flow badly, because a failed alternative is not an error: the walk goes on to the next one and only remembers the reason. Using `std::find_if` for the unsupported-pair scan removes the raw `const Pair*` bookkeeping.

The behaviour must survive exactly, so I am checking the edge cases one by one. With no candidates, the walk finds nothing and falls through to "no driver profile maps" plus the key, which is what the explicit empty check produced, so that check can go. A conflict was recorded as `firstMiss` only when none was set, and the walk then went on. That still happens if the single-alternative step returns the conflict reason as a string and the walk stores it only when unset. When an unsupported pair is found, searching for the first pair with the same keyword always finds something, because the miss itself is in the list. Dereferencing the result is therefore fine. A profile that maps the key but whose alternatives all fail must still skip its `unavailable()` lookup, so I keep the `continue` after its alternatives. The reason text for a missing second input uses `winner->name()` and `id` just as before.

One small difference: the pairs are now built and substituted before a miss is named, which is the same order as before. The miss reason is computed even when `firstMiss` is already set, which costs a little but does not change any result. I also need `<algorithm>` and `<variant>` included.

In `resolve` the winner comes out through a structured binding of the chosen alternative. `changes` is a reference into that object, so appending the second value's changes and then moving it into the sending step is fine.

Tests should pin down several behaviours. The reason given must come from the first failing alternative across all profiles, whether it was an unsupported pair (named as the profile writes it) or an installable conflict. A later profile's alternative must still win over an earlier failure. A profile without the mapping that lists the action as unavailable must end the walk with its own text. A profile that has the mapping must not consult `unavailable()`. Clearing must use the "-clear" key in the unmapped message. A second value must be refused when the winner takes one value, and when one of its pairs is unsupported. The colour mode must be kept for "color" and "bw" only when not clearing.